The Qt desktop window can lay the worksheet out for paper and draw it on a printer, but the teacher has no way to print from the app. She should get a print preview over the window, print to the printer she picks or save a PDF, and be told whether the job reached the printer, was held, was cancelled or failed.

Today this header offers only printArea and paintWorksheet: given a QPrinter, they lay out and draw the pages, and nothing asks the teacher for a printer or reports back. Meanwhile the sheet is gaining a PaperDestination whose put is final and which asks the front-end only for a virtual print returning a PrintOutcome. The Windows window gets its own DialogPaper over the print dialog. So on Qt I add PreviewPaper, holding the owner QWidget by reference and overriding print privately, so that callers go through the WorksheetDestination interface. I use QPrintPreviewDialog rather than a bare print dialog, because it gives a preview and PDF output for free.

Some cases need care. paintRequested fires for the preview and again for the real print, so a failure flag must collect across both calls. When the output goes to a PDF, the result is Printed at once. A stopped CUPS queue shows up as QPrinter::Error, which I report as Held. I set margins of worksheet::kPrintMargin points, name the job after kWorksheetFileName, and return the printer's name with the outcome. The window code that builds the destinations probably still needs the new one wired in, and I still need to check how the Qt window does that. Tests should pin down PaperDestination's messages for each result. The dialog itself is hard to unit-test.